The window's behaviour is exposed through operations named after the designer's event model: Form_Load, List1_Click, Command1_Click, Text2_Change and ReturnPressed. Each face must pass control-array integers, such as which button index was clicked or which list index changed. This makes the faces dispatch on numbers that only mean something through separate constants, and the behaviour is hard to read. Each face should instead tell the form what the user did: start-up, a pair chosen, calculate pressed, clear pressed, a value edited, or Return pressed. Nothing user-visible should change.

The Qt window currently keeps its two buttons in buttons_, filled in makeControl by the control's row. connectEvents loops over that array and calls form_.Command1_Click with the loop index. The list's currentRowChanged calls List1_Click(form::kProblemList), which the form only compares back against the same constant. Value edits go to Text2_Change(row). The ReturnGoesToForm filter calls ReturnPressed with the control's name. So the Qt face works in index space only because the form does, and the int constants kCalculateButton, kClearButton and kProblemList exist just to carry that index back and forth.

I am reshaping the form so each user action is its own operation. Calculate and clear become separate calls, and choosing a list entry needs no argument. The button names then become control names, which the form can compare directly in returnPressed. The integer constants go away. In this window I connect each button by what it is rather than by its position. I could keep buttons_ and index it with the old constants, but that reintroduces exactly the positional coupling I am removing. widgetOf already finds controls by their object name, so a buttonOf that does the same with findChild<QPushButton*> lets makeControl just create the button and return it. The buttons_ member in the class declaration then probably has to go; that still needs a look. The Windows face changes the same way, resolving the control through positionOf and the control table to a name.

One edge case matters here. buttonOf only works if each button's object name is set from form::objectNameOf before connectEvents runs. If it is not, findChild returns null and connect fails at run time without a compile error. I need to check where object names are assigned. The Return filter still receives design.name, so it is unaffected. Start-up also changes: the form's start now calls problemTypeChosen directly, instead of re-checking rows 0 and 1 by hand after it. The caller that ran Form_Load needs renaming too.

Tests should pin down several things. Clicking each button runs calculate and clear respectively. Return on either button and on a value box behaves as before. Changing the list selection re-applies the pair. Editing a value box drops its full value. After start-up, "R H" is selected with its two rows checked and unlocked.